The FDX fields test builds its SQLite fixture by hand in SetUp: it opens a connection, creates a CUSTOMER table and closes it again. Other designer tests need the same customer database. That setup should be shared in one place so the copies do not drift apart.

Today SetUp in this fixture opens a QSQLITE connection named "fdx_setup" on fields.db in the test folder. It runs CREATE TABLE CUSTOMER (CUSTNO INTEGER, NAME TEXT), closes the connection, removes it and keeps the path in database_. None of that is specific to FDX handling. New tests that drive the property panel and similar UI will probably want the same table. I am moving the block into DesignerTest as CustomerDatabase(fileName). It returns the path built with Path(), so this SetUp reduces to one assignment, and the QSqlDatabase and QSqlQuery includes can leave this file.

Because the helper returns a value, it cannot use ASSERT_TRUE, which only works in a void function. I switch to EXPECT_TRUE. A failed open or create then still reports, but the test carries on, and the later FDX checks would fail on the missing table instead. The connection name becomes "customer_setup". It is removed before the helper returns, so two fixtures calling it in turn do not clash. I should confirm the FDX tests behave as before against the same schema.